Making the store blocks the caller until the writer thread has opened the database and taken the run's lock. At program start this holds up building the windows behind disk work, which can include waiting on a locked file. Making the store should return at once, and its calls should wait until the opening is done.

Today the Writer constructor starts its thread and then waits on wake_ until run() sets started_. So Store's constructor, which builds the Writer, blocks until the database is open and the lock taken. It then copies isOpen() into its own open_ once. I want the constructor to return right away. The wait moves into Writer::isOpen(), which takes mutex_ and waits for started_ before returning open_. Because isOpen() is const, mutex_ and wake_ have to become mutable. Store drops open_ and asks writer_->isOpen() each time. That way save, flush, record, recover, markUserExit and setBeforeCommit all wait for the opening before they touch the writer.

takeError needs the same wait. Otherwise a call made early could say there is no error before the opening has reported a damaged database being moved aside. The destructor already sets stopping_ and joins the thread, so it needs no wait of its own; run() should still get a look to confirm it copes with stopping_ being set during the opening. The header comments for Writer and Store should say that making returns at once and the calls wait. A test should make the store while the test's own connection holds an exclusive lock on the new file. The constructor must still return while that lock is held. After the lock is released, isOpen() must be true and takeError() must be empty.